The window ignores which frame of an animated picture to use: opening an animated GIF from the command line always takes the first frame. The window should accept `--frame N`, counting from 1 as morvexa-cli does, so users get the same frame the CLI would convert. It should also reject bad values with the CLI's wording.

The window's command-line parsing builds a WindowArguments with picture options such as `--colors` and `--dither`. Errors come back in the same words morvexa-cli uses. There is no way yet to name a frame, so an animated picture is converted from its first frame only. I want a frame field on WindowArguments that holds a zero-based index, while users count from 1 like the CLI. So `--frame 3` should give 2, and `--frame=0` should be refused with exactly "--frame: \"0\" is not a whole number from 1 to 1000000". Both the separate-value and `=` forms need to parse.

I'd rather reuse whatever number checking the CLI does than write a second validator, so the message and the 1 to 1000000 bound can't drift apart. ConvertPictureCommand has to take the frame index and carry it through to decoding, with the first frame as the default. The preview should also animate, and that gets its own test with a three-colour GIF. The parser tests here only need to pin down the 1-based mapping and the refusal wording for 0.